When the metadata editing window closes while a field edit is still unposted, that edit is not written first, so typed changes can be lost. Closing should save the pending edit first. If the database refuses the edit, the window should stay open so nothing vanishes unnoticed.

Right now Tfrm_meta_edit only wires OnClose to FormClose. FormClose unhooks ShowNodeDescription from aq_metadata->AfterScroll, frees the window, clears the global reference and turns off the main window's record commands. Nothing runs before the close is decided, so an edit that was typed but not posted is not written on the way out. Doing the post inside FormClose would be too late, because by then the close is decided and a refused write could not keep the window open. OnCloseQuery is the hook that can veto the close. I'll add FormCloseQuery, wire it in the constructor beside OnClose, and set CanClose from PostPendingEdit. That helper probably already posts any pending edit and reports a failure in a message box. I should confirm it returns false when the post is refused.

The header needs the new declaration. The test should create a trigger that aborts updates to "locked". After typing that value and closing, the window should still exist, exactly one message box should appear and the record commands should stay enabled. After cancelling, typing "kept" and closing should free the window, and the row should hold "kept".